The tool has several small command-line defects. A record name that holds a C1 control byte (such as 0x81) is printed raw in search output, where other control bytes are already escaped; it should be escaped too. A report ID like "1x" should be refused as not a record number, and it is probably accepted now because only its leading digits are read. The last record in a file (record 5 in the sample) should produce its master page, written as master_Café bar.htm, and the `--out=DIR` form should work. Top-level `--help` and `report -h` should exit with code 0.

The tests in this file run the built tool over small damaged or odd `.bcn` files and compare the exit code, stdout and stderr. The sample name in named.bcn is "Caf" followed by 0xE9, an escape sequence and 0x80, and the record ends with 0xAC. Search prints it as UTF-8 "Café", then "\x1B[2J" escaped, then "€". So the name bytes go through a single-byte code page, and C0 controls are already escaped. I am adding 0x81 to that name. That byte probably decodes to U+0081, and my guess is the escaping only looks at code points below 0x20, so U+0081 comes out as the raw UTF-8 pair C2 81. That is an invisible control in a terminal and a gap in the same protection.

I want U+0080–U+009F escaped like the C0 range. The output should show each UTF-8 byte in the same "\xNN" form, so the expected text becomes "\xC2\x81". I am choosing byte-wise escaping of the encoded form because the existing escapes are already byte-shaped, and printing "\u0081" would add a second notation for readers to learn. The 0x80 byte must still become the euro sign and must not be escaped. That gives a useful boundary: decoded printable characters pass through, and only real control code points are escaped. It is worth checking whether DEL (0x7F) is handled the same way.

The ID argument of report master needs stricter parsing. The current case "x1" only proves that a non-digit first character is refused. My guess is that the parser uses something like stoi or strtol and ignores trailing garbage, so "1x" is accepted as 1. I am changing that case to "1x" and keeping the message "ID must be a record number, not '1x'". A full-string check is the fix; a case-by-case patch would not cover it. The check for a missing record, "the file has no record 6", stays as it is.

The same test suite suggests an off-by-one at the top end. The fixture has records up to 5, and I want a run of report master # 5 --out=%/pages to print %/pages/master_Café bar.htm. If the range check compares the ID against the count with >=, or indexes from 1 without adjusting, the last record is refused now, and that needs a look. The same run exercises the --out= spelling, which the status case already uses. It also exercises a file name built from a record name with a non-ASCII letter and a space. The file name must be written in UTF-8 and must not be escaped.

For help, the current test only checks that "delete --help" exits 0. I am also requiring that top-level "--help" and "report -h" exit 0. Summing the three codes keeps this to one assertion. The short -h form under report is the case most likely to fall into the usage-error path and return 2, the way a bare "report" does. Only an explicit help request should count as success. Bare "report" must keep exiting 2 with its usage text.

The tests should pin down the following. C1 bytes are escaped as their UTF-8 bytes, while the euro sign and é are left alone. "1x" is refused with the exact message. The last record produces a page named after its decoded name. Every help form exits with code 0. The neighbouring cases stay as they are: "6" is still rejected and bare "report" still gives its usage error.